When a catch is viewed, the sky conditions at its time are not summed up anywhere. Anglers want one Polish sentence per catch that says three things. The first is which solunar period it fell in, or that it fell outside them, with the period's times. The second is how long it was after sunrise or before sunset. The third is whether the Moon was above the horizon. The sentence has to read sensibly on polar days too, and when a minor period overlaps a major one.

The day's sky is already computed as a DaySky. It holds the day, an optional sunrise and sunset, and a list of periods, each with a start, an end and a flag for whether it is major. What is missing is a way to turn that into text for a single catch time. I plan to add a free function, CatchSkyText(sky, time, moonUp). It takes the Moon's state as a plain bool, so the caller decides visibility and the wording stays easy to test. The sentence has three clauses joined by semicolons. The first is "W głównym/drugorzędnym okresie solunarnym (hh:mm–hh:mm)" or "Poza okresami solunarnymi". The second is the distance to whichever of sunrise and sunset is nearer, phrased as "X po wschodzie słońca" or "X przed zachodem słońca". The third is "księżyc nad/pod horyzontem".

The edge cases are what the test should pin. When periods overlap, a major one wins. At 06:40, inside both 04:50–06:50 and 06:30–07:30, the text must name the major period. Durations are written as "2 h", "2 h 20 min" or "35 min", with no zero parts. Nearness decides the reference point: at 19:35 the sentence counts back from a 20:10 sunset, not forward from sunrise. When both sunrise and sunset are absent, as on a polar day, the sun clause disappears completely. I still need to check how the catch view will call this and supply the Moon's state.